The save-attachment benchmark only measures a 50 MB attachment, which fits inside any limit the client puts on a single server response. It says nothing about an attachment too large for such a budget, so a regression where saving a very large part is refused, buffered whole, or silently truncated would go unnoticed. I want the benchmark to also save an attachment of about 300 MB through the same path users take. It should report the same server-traffic and peak-memory counters and check the saved file byte for byte, without disturbing the existing 50 MB measurements.

Today `rig()` holds a single function-local static built by a lambda. On first use it makes `kData` bytes of noise and wraps them as a base64 attachment in a multipart message with a fixed Message-ID. It appends that message to a folder named "bench-save" and points the save at "saved.bin" in the data root. Both `BM_SaveAttachment` and `BM_SaveWhole` go through `measure`, which calls `rig()` with no choice of size. A second benchmark at a different size therefore has nowhere to get its message from.

I will turn the lambda into `make_rig(bytes)` and have `rig(bytes)` cache one `Rig` per size in a static `std::map`. Each size is then built once per process, and only when a benchmark that needs it runs. The cache keeps the property the old static gave: `BM_SaveAttachment` runs three iterations and should not re-append its message each time. I considered a second hand-written static for the large case, but that would duplicate the message text. A keyed cache also leaves room for further sizes. `measure` gains a `bytes` parameter that defaults to `kData`, so the two existing benchmarks read exactly as before.

The two messages must not collide on the rig's server or on disk. I derive a tag from the size and put it into the Message-ID, the folder name ("bench-save-" plus tag) and the saved file's name ("saved-" plus tag plus ".bin"). Otherwise the second append could land beside the first in one folder, or one benchmark could overwrite or check the other's file. Because the folder name changes for the 50 MB case too, its setup differs a little from before. I expect that to matter only to anything that looks for the old folder name, which I still need to look for.

Memory matters at 300 MB. The process holds the raw data for the exactness check, the base64 text of the part, and the full message string. Once the encoded part has been copied into the message and its size recorded in `encoded`, I release it by swapping it with an empty string. That way three large copies are not alive while the message is appended. The message itself is moved into `append_to_rig`. `kLarge` is written as 300'000'000 decimal bytes rather than a shift. The exact figure matters less than being well past any plausible single-response budget.

`BM_SaveLargePart` calls `mail::save_attachment` with part index 0, the same call as `BM_SaveAttachment`. The point is to show that the streaming part fetch holds at this size. I do not add a large `BM_SaveWhole`: fetching a 300 MB message whole is exactly what a response budget should stop, and I want a number, not an expected failure. It runs a single iteration, like `BM_SaveWhole`, because each run moves hundreds of megabytes over IMAP.

What the run has to pin down is that `exact` still holds for the large file. The save must also keep `server_x` near one, so the part is not fetched twice or in a wasteful form, and `peak_mb` must stay far below the attachment's size. A peak close to 300 MB would mean the part is being buffered rather than written as it arrives. The header comment should name the new case and say why it exists, so a later reader knows what a regression there means.